Reading an answer from the serial port is consistently later than the answer itself. While the read is awake and waiting for the last bytes, each poll can end up asleep inside the terminal layer as the bytes are moved into the port. Answers whose bytes wake the read are recorded as if they arrived exactly then. The learned timing then drifts later, so every following read is asleep when its answer comes. Reads should see complete answers close to when they arrive, and should still notice a pulled adapter or a closed pseudo-terminal.

AwaitAnswer works in two phases. It sleeps in WaitFor until wakeAt, which is set kLead before the answer is due. Then it looks: it calls WaitFor with a zero time point, takes whatever is there and calls sched_yield, until lookUntil. Looking through poll is the problem. The terminal layer makes poll, and a read too, wait asleep while bytes are still being moved into the port, and waking from that costs more than the answer's last bytes take on the wire. I want to count the queued bytes with FIONREAD instead, in a small LookForBytes that reports nothing, bytes, or line gone. If the ioctl fails with an errno that MeansGone accepts, that is a pulled adapter. Any other failure counts as bytes, so TakeAvailable does the read and handles the error its usual way. A pseudo-terminal whose far end has closed still reports zero bytes, so that hang-up only shows in the poll of the next sleep.

The sleep loop also changes. A sleep of under kShortestSleep (100 µs) costs more than it saves, so the loop asks WorthSleeping instead of comparing now with wakeAt, and looks instead. Because waking is expensive, kLead grows from 30 to 60 µs. When the looking runs past lookUntil, I set lookUntil to the deadline along with wakeAt. Otherwise a stale lookUntil makes the look loop break at once whenever the remaining time is too short to sleep. That would spin through the outer loop without yielding.

The timing feedback needs more than the old bool. Arrived now takes Seen. kWhileLooking is exact: an earlier answer is believed at once, and a later one moves extra_ only halfway, so one slow answer does not push later reads asleep. kAtFirstLook keeps the old halfway-to-earliest step. kWokeTheRead covers answers whose bytes ended the sleep. Those used to count as exact, which built the wake-up cost into extra_. Now they are taken as a step, kEarlierStep, before the observed time. All three cases are still clamped between earliest and kMostExtra.

Tests should cover each Seen case in Arrived, including the clamp, and the WorthSleeping threshold at exactly kShortestSleep. They should also check that AwaitAnswer ends with a hang-up when FIONREAD fails with a gone errno, and when a pseudo-terminal's far end closes during a read with enough time left to sleep. A last test should check that a read with little time left looks until the deadline and then returns without spinning.